The registration card dialog cannot be opened from the Qt frontend the way the Preferences and Hypertext Server dialogs can. Its Print button should print the registration card, and be greyed when printing is not available. The dialog should report whether it was closed with OK.

In the dialog factory, every dialog is handed out as a DialogRunner. This is a function that takes a parent widget, builds the dialog on the stack, runs exec() and returns true when the result is QDialog::Accepted. DefaultPreferencesDialog and DefaultWebServerDialog both capture UiServices by reference. The registration dialog has no runner of this kind, so callers probably have no injectable, testable way to show it.

The registration dialog needs a print action rather than UiServices. I am adding a runner that takes a std::function<void()> and moves it into the lambda capture, so the callback lives as long as the runner. I am not capturing by reference, because a reference to a temporary would dangle. The callback goes to CRegistrationDialog, and an empty function means the Print button is greyed.

The view gets OnPrintRegistrationCard to supply as that callback. It prints through QtPrintSurface and shows a warning if the printout fails. The header also needs the new declaration. A test should check three things: that an empty callback leaves Print disabled, that pressing Print calls the callback, and that the runner returns true only on OK.